The Close button's caption is defined separately in several windows. In the Optional Features window it is a private local string, and other dialogs take it from the main caption table. This lets copies drift apart. Every window should take the shared button captions (Close, OK, Cancel, Help) from one source, so the wording and translations stay identical everywhere.

Today OptionFeaturesWindow keeps its own kClose caption, "&Close" / "关闭(&C)", and applyCaptions sets m_close from it. Elsewhere, captionCloseHelp and captionOkCancel read mainText with MainCaption::CloseButton, OkButton and so on. That is two definitions of the same button text. The shared buttons now get their own accessor, buttonCaption(ButtonCaption::…), which returns a Caption with pick(language). The CloseButton, OkButton, CancelButton, HelpButton and PrintButton entries leave the MainCaption enum. I drop the local kClose, and applyCaptions calls buttonCaption(ButtonCaption::Close).pick(l) through the existing qs helper.

I keep kTitle and kModeFrame local, because they belong to this window only. The shared text needs a check to confirm it still carries the "&C" mnemonic in both languages, or this window loses its accelerator. Any other user of the removed MainCaption entries has to move over, or the build breaks. A test should check that m_close shows the shared Close caption in both English and Chinese after applyCaptions.